The client always draws the sky at the present moment, so there is no way to look at how the sky, light and colour appear at another time of the planet's day without waiting for it. I want keys that step the drawn sky forward and back by an hour per press, repeats included (`]` and `[`), and one that returns it to the present (`\`). The calendar should stay on the real date and note the offset beside it. The simulation must stay in step with the server throughout.

Today `State::tick` takes one instant from `sky_now()`, which is just `sky_clock.now()`. It feeds that instant to `sky_sync`, to the white and ambient values, and to the date text. The obvious lever would be to move the sky clock itself, but that would pull `sky_sync` and the orbit simulation out of step with the server. So I keep an hour offset in the state and apply it only to the instant the sky is shown for: white, ambient and `sky_now()`. The simulation tick and the calendar stay on the real clock, and the date text gets the offset appended, for example "  +6 h".

The input thread changes the offset while the graphics thread reads it, so it is an atomic. Shifting has to clamp to a maximum, which means a compare-exchange loop rather than a plain add. Large or repeated presses must saturate at either bound and not wrap. The input side also needs to route the sky keys through the input target.

The test pins the sky time through `QNR_SKY_TIME` so it is deterministic. It should check that:
- shifts accumulate, and 6 hours moves `sky_now()` by exactly 900 seconds;
- the date gains "+6 h" and the ambient value changes, while `sky_clock.now()` stays put;
- a negative shift of 9 hours gives "-3 h";
- returning to now restores the instant, the date and the ambient value exactly;
- shifts clamp at both the positive and negative maximum.